Today local file access for a local page is all-or-nothing. By default a page may read any local file. The disallow/disable switches cut it off from everything except the input, plus --allow directories. What's wanted is a middle default: a local page reads files in its own directory and below, plus any --allow directories. --enable-local-file-access should then opt into reading anything, and --disallow should keep the page to itself plus --allow directories. This gives safer defaults without breaking pages that use relative assets.

Right now LoadOptions::localFileAccess is a bool that defaults to true. The three switches set it through SetFlag<&LoadOptions::localFileAccess, false/true>, and SetFlag takes a bool non-type template parameter. A bool can't express three states. I want a default that sits between "everything" and "only the page". So I'm turning the field into an enum with kPageDirectory as the default, plus kEverything and kPageOnly, instead of adding a second bool next to the first. A second bool would let the two flags contradict each other, and it would break the "last switch wins" behaviour that SetFlag gives for free.

The smallest change to the table machinery is to widen SetFlag's parameter from bool to auto. The existing bool rows, such as the images switches, keep working unchanged. The enum rows can pass LocalFileAccess::kPageOnly or kEverything directly, and Field<Member>(o) = Value assigns whichever type the member has. Both disallow and disable map to kPageOnly, and enable maps to kEverything. The help strings need rewording so they describe the real semantics, including the new default and the fact that --allow is repeatable. The code that actually enforces access when loading pages still reads this field as a bool. It needs a look and a rewrite to honour the three cases, including matching "directory and below".

The parsing test's old EXPECT_FALSE on the bool no longer compiles. It should pin down several cases: no switch yields kPageDirectory, each of the three switches yields its mode, and in mixed orders the last switch wins in both directions.